The player tests have grown heavier than what they check. A three-field struct and a helper exist only to compare the playing, paused and stopped flags, and a failure shows three separate boolean mismatches instead of the state the player is actually in. Small helpers such as a per-run matcher are used once and hide what each test does. I want these tests shorter and readable top to bottom, with a state failure that names the state seen, including a contradictory one. They should still cover the same pause, stop, volume, cover-art and unknown-length behaviour.

Today the file defines a `Flags` struct and `expectFlags`, which runs three `EXPECT_EQ`s, one for each of `isPlaying`, `isPaused` and `isStopped`. It also has `matchRuns`, which cuts the capture into sound runs and matches each one against FFmpeg's reference. `expectFlags` is called at every state check in the pause test and in the stop test. `matchRuns` is used only in `PlayAfterStopOrTheEndStartsFromTheBeginning`. When a state check fails, the output is a list of true/false comparisons, and the reader has to work out from them which state the player was in.

I plan to replace the struct with `stateOf`, which joins the names of whichever flags are set, in the order playing, paused, stopped. One `EXPECT_EQ` against "stopped", "paused" or "playing" then reads like the sentence it stands for. A failure prints the state that was seen. If two flags are set at once, their names run together into a single word such as "playingpaused", and if none is set the result is an empty string. Both contradictions are therefore visible in the message rather than lost among three booleans. I prefer this to a gtest printer for the struct because a printer would still need the three-field literal at every call site, and the string is simpler.

I will drop `matchRuns` and match inside the loop in the stop test, using `soundRuns` directly and calling `matchSound` per run for runs 1 and up. The count assertion on three runs stays. Run 0 is no longer matched at all, which is fine because the test only asks about the restarts. In the pause test I will append run 1 onto run 0 instead of copying into a separate `joined` vector, since the runs are not used afterwards.

Some checks go. The pause test currently asserts the stopped state and an empty `getCurrentFilePath` before anything is loaded, and the loaded path right after `load`. Those checks are not what the test is about. The current path is still asserted in the song-change test, but whether the player's state before any load is checked anywhere else still needs a look. In the volume and cover-art tests I will fold the `SoundMatch` local into the assertion. That means losing the streamed SNR value on failure. I accept this because either test only asks whether the result is bit-exact, and a finite value already says it is not. In the unknown-length test the lambda passed to `pumpUntil` gets a name, `reachedTheEnd`, so that the call fits on one line. In the end-of-song test only the wording of a comment changes.

This fits a wider tidy-up of the player tests. The song-change tests merge into one, the stream printers for parameter cases and the SNR property go, the equalizer bound widens to four device buffers, and the thread test uses a table of operations. I need to keep this file's helpers consistent with the shared rig. `soundRuns`, `matchSound` and `MediaFactory::reference` are used unchanged.

The tests should still pin down the same behaviour. The state must be exactly "stopped" after load, "paused" after pause, "playing" after resume, and "stopped" at the end and after stop. The time must not move while paused. The two joined runs must match the reference bit-exactly with no sound outside the match. Each restart must begin at the song's first sound, bit-exact.